At start-up the about box serves as a splash, but it misbehaves. On X11 it can appear as an empty black rectangle, because nothing paints it before the first window activation keeps the event loop busy. It also vanishes the moment the groove panel becomes active, so it may flash by unseen. The splash should be painted from the moment it appears. It should stay visible for a short minimum time unless the user clicks it away.

Today the app wires GroovePanel::activated straight to QWidget::hide on the about box, so any activation of the panel removes it immediately, however briefly it was up. There is also no dedicated way to show the box as a splash. Nothing makes sure it is exposed and painted before the main window's first activation loads the kit and keeps the event loop busy. On X11 an unpainted window shows as black.

I'll add a splash entry point, ShowAsSplash. It shows and raises the box, starts a QElapsedTimer, waits up to a second for exposure using the window_placement helper, then repaints and processes events. A GoAway slot replaces the plain hide connection. If the box is not visible it does nothing. If the splash has been up for kSplashMs (2000) or longer, or was never shown as a splash, it hides at once. Otherwise it arms a single-shot timer for the remaining time, and it does not restart a timer that is already running.

A click still dismisses the box immediately. OnHidden must invalidate the elapsed timer and stop the pending timer, so that a later plain show is not treated as a splash.

Tests should pin down three things: an early GoAway defers the hide, a late GoAway hides at once, and hiding clears the pending timer.